The artwork source file has drifted from the project's formatting rules. In the chip-drawing helper, the point lambda and the lightning-bolt polygon call run past the line-length limit. The bitmap id list in the registration function is packed unevenly. Bring the file in line with the formatter so that it stays clean when the formatter is rerun, with no change in behaviour.

Right now `Chip` defines the `at` lambda and calls `FillPolygon` for the bolt as single long lines. Both go past the column limit the rest of the code is wrapped to, which is probably 100 columns given how the neighbouring files wrap. `ArtworkRegister` also spreads its `ids` array over three ragged rows. I'll let the formatter's own choices settle the layout. The lambda body goes on its own line. `kYellow` wraps onto a continuation line aligned under the call's first argument, just after the opening parenthesis. The id array becomes four columns, aligned and padded. I won't hand-tune a layout, because the formatter would just undo it on the next pass.

This is whitespace only. The polygon keeps the same six `at(...)` points in the same order and the same colour. The id list keeps the same eleven ids in the same order, so `RegisterBitmap` is still called once per id, with `BitmapWidth`/`BitmapHeight`. The same cleanup has to go through the other files that change with this one: split case labels, sorted includes, rewrapped tests. No new test is needed. The existing suites should pass unchanged, and a formatter check on this file should report no diffs.